Resolving a peripheral that uses derivedFrom currently builds a complete merged copy of the peripheral, including its whole registers block. SVD files often derive many peripherals from one base, such as a set of identical UARTs, and chains of derivation copy the same large register trees again at every link. This wastes memory and time. Derived peripherals should share their base's register definitions when they add nothing to them, and copy only when they actually add or replace registers. Imported results must not change, including for chains where a middle peripheral adds and overrides registers.

Today ResolvePeripheral returns a single CXmlElement reference. A peripheral without derivedFrom comes back as itself. A derived one is merged with its resolved base through Merge, and the result is kept in m_resolved under the peripheral's address. That merged element carries everything, registers included, so a derived peripheral that only changes its name and baseAddress still holds its own full copy of the base's registers. In a chain, each level copies the previous level's merged registers again. Callers then look inside the result for the "registers" child: the importer in ImportPeripheral does this, and so does FindQualified when it resolves dotted paths.

The cost is in the registers, not in the peripheral's own fields, which are small. So I want to separate the two. Resolution will give back a small value holding a pointer to the merged peripheral element and a separate pointer to its effective registers element. I'll call it CResolvedPeripheral. For a peripheral with no derivedFrom, these are the element itself and its own "registers" child, with no copying at all. For a derived peripheral, I merge the base and derived elements with their "registers" children removed, so Merge only handles the cheap part. If the derived peripheral has no registers block, it reuses the base's registers pointer. That pointer may lead into the original XML tree or into an earlier merged block. Only when the derived peripheral has its own registers do I copy the base's registers and apply MergeMembers over them, which is probably the same member merging Merge already does for registers.

The other approach the code suggests is to keep returning one element and only cache more aggressively. That doesn't help, because the copy happens inside Merge whenever the element includes registers. Keeping a single return type would also mean putting the registers back into the merged element, which is the copy I'm trying to avoid. Returning the pair makes sharing explicit and costs little at the two call sites.

There are edge cases. A derived peripheral can add registers while its base has none; in that case I start from an empty "registers" element at the derived block's line and merge into it. Owned copies go into m_resolved as unique_ptrs. The merged peripheral is keyed by the peripheral's address and the merged registers by the derived registers element's address, so both pointers stay valid as the maps grow. The resolved pairs get their own cache, so repeated lookups from FindQualified or the importer return the same pointers. The existing name for the peripheral list, m_peripherals, moves to m_list to make room for that cache. Cycle detection through Enter and m_chain stays as it is. I can pop the chain right after resolving the base, before building the result.

Other code has to follow. The header needs the new struct, the changed return type and the two members. ImportPeripheral has to read the merged element for properties, baseAddress and array expansion, and take registers from the resolved pointer instead of FindChild. FindQualified has to use the registers pointer directly. Any other caller of ResolvePeripheral still needs a look.

A test should cover a three-level chain. A has R and S. B derives from A, replaces S with an 8-bit size and adds T. C derives from B with no registers. The expected result is that A keeps its two 32-bit registers, B and C both show R, the 8-bit S and T at their own base addresses, and A is left untouched by B's overrides.